The fuzz harness feeds its input to the package and routine compilers but never to trigger compilation, so bugs in parsing a trigger header or compiling a trigger body go unexercised. Fuzz inputs should also reach the trigger compilation path.

Today LLVMFuzzerTestOneInput parses the text, then calls compilePackage or compileRoutineUnit depending on parsed.kind. There is no branch that handles trigger text of the form TRIGGER name BEFORE ... ON ... followed by a body. Trigger source probably does not come back from the general parser as its own SourceKind, so keying this on parsed.kind would likely never fire. Instead, after the existing kind dispatch, I always call compileTrigger on the same text. I pass it the result of parseTriggerHead(text), which means including the trigger_head header, and I reuse the "DEMO" name and discard the result as the other calls do.

Because the call is unconditional, every input, including garbage and package text, goes through parseTriggerHead and compileTrigger. Those two therefore need a look: they must tolerate malformed heads by failing cleanly rather than asserting or reading past the end of the text. A useful test is a seed corpus entry holding a well-formed trigger, so the fuzzer starts from inputs that get past the header parse.